The stress test that checks last values and every one-shot reach the module without allocating on the audio thread is flaky on loaded machines. If the audio thread starts late, the main thread may push every change before any drain happens, and the drain-count check fails. The test should pass reliably however the threads are scheduled.

Right now `drains` is a plain int that the audio thread increments in its loop. The main thread reads it after the join, and `EXPECT_GT(drains, 0)` requires at least one in-loop drain. On a busy machine the audio thread may not get scheduled before the main thread finishes pushing parameter changes and one-shots and sets `done`. The loop then never runs, only the final `RunPendingFunctions` call happens, and the expectation fails. That failure reflects scheduling, not the controller's behaviour. Deleting only the expectation would hide the case, and the test would stop exercising concurrent draining at all.

So I want the main thread to wait until the audio thread has drained once before it starts pushing changes. Because the counter is now polled across threads, it becomes `std::atomic<int>`. The audio thread does a release fetch_add, and the main thread spins on an acquire load with a yield until the value is non-zero. Once that holds, the drain-count expectation can't fail, so I drop it. The allocation, overflow, out-of-order and last-value checks stay unchanged. The done/join flow and the final drain after `done` are also unchanged.